The search tool panel shows a keyword list area, but it is only an empty placeholder frame. Typing in the search box selects nothing, and clicking a theme or media node does not narrow anything. Users need to find a keyword by typing, open it with Enter or a double click, and filter the list by theme and media type.

Today the Application header keeps a DocumentStore and the category tables but has nothing for the keyword files. The "Liste" frame in ToolKitPanel is a bare QFrame with a scroll bar and no content. To fix this I give Application a store::KeywordFiles member, opened next to the documents in OpenDataFiles. I also add private helpers: one to wire the tool, one to fill the list from the current theme and media filter, one for type-ahead, one to open the selection, and one for key handling. The list box is owner-drawn and reads its rows from a source callback. That is better than copying every keyword into a QListWidget, because the ranges can be large.

The Enter key arrives at the QLineEdit "SuchMich", so Application needs a protected eventFilter override installed on that box. It catches the key there and does not subclass the edit. FillKeywordList has to guard a theme index that is out of range, clamp the media filter, and show "Aucun document" when a range is empty. Tests should pin three things. Typing "par" selects an entry, and Enter opens document 4004 and closes the tool. A theme click shrinks the count in status panel 3. Choosing Images under Histoire shows "Aucun document".